Reading key definitions from a file or from the register currently half-applies a file that breaks the format. Lines before the bad one are kept and the rest become undefined, so memory no longer matches the side panel and captions, and a later "Zapis do kasy" sends something the user never saw. A bad file should change nothing. Saving definitions is also a problem. When the file cannot be written, the register target stays silent and a partial write can destroy the earlier file. Every such failure should show an error naming the file, leave the old file intact and send nothing to the register.

Today `ReadKeyDefinitionLines` calls `UndefineAllKeys`, skips the three header lines and stores each parsed line as it goes. On the first line that fails to parse it records `BadLine` and stops. The tables are left with everything read so far and nothing after it. The form then shows the format message but keeps its own state: `rgAlty` stays at 1, `Edit1` keeps "xxx", F1 is not selected. So the screen and memory disagree. The existing test even asserts that the key before the bad line is defined and the later ones are undefined, which is the behaviour I want gone.

On a parse failure I'll snapshot `BaseKeys`, `LeftAltKeys`, `RightAltKeys` and `BothAltFKeys` before undefining, and restore them. That is simpler than parsing into a scratch table, because `StoreKeyDefinition` and `FindSlotByKeyCode` work directly on the live tables. The restore lives in the shared reader, so the register read benefits too, since it parses "klawisz.txt" the same way. A line the reader had to cut is also a format error, so a huge line cannot pass by accident. The message shows at most `MaxShownKeyLine` characters of the bad line.

The form test should run both sources in one loop. It captures `TableLines()` after `DefineAllKeys`, feeds the same bad content, and then checks that the table lines are unchanged, the last message is the plain format message ending in "$238\t2\t32\t", and the UI state is untouched. For the register path there are two messages, since the status of the call comes first, so I assert the count per source rather than hard-coding one.

On the writing side, the current register test makes "klawisz.txt" a directory and expects silence. `LastErrorCode` stays 99 and F1 is selected, but the user gets no explanation. I want both targets, `bZapisPlik` and `bZapis`, to show an error box reading "Nie udało się zapisać definicji klawiszy do pliku " plus the target name. They should still select F1, restore the default cursor and leave `LastErrorCode` at 99 as proof that nothing reached the register. To keep the previous file on a partial failure, I'll write to a temporary file beside the target and rename it over the target only after the whole write succeeded. On failure the temporary file is removed.

The edge cases come from how the target fails to open or fill. A path under /proc cannot be created. A path under a regular file has a parent that is not a directory. A folder may sit where the register file should be. A full disk is simulated with `FileSizeLimit` at 16 bytes, which sets RLIMIT_FSIZE and ignores SIGXFSZ, so writes fail instead of killing the test. The full-disk case must run for both the file and the register target. In each case "keys.txt", and "klawisz.txt" when it is a regular file, must still hold the old content. The limit is scoped to just the click so the test's own file writes afterwards are not affected.

Finally, the test lists the working directory after all cases and expects exactly keys.txt, klawisz.txt, konfig.txt and plain.txt, which pins down that no temporary file is left behind. The caption export probably needs the same write-then-replace treatment; I'll check it and cover it with a similar full-disk test. The key-file unit tests need updating to expect unchanged tables rather than kept lines.